The right-click menus for the debug output, the search results, the project list, the file tree and the open documents never appear in the translated UI. Entries such as "clear list", "copy", "create project", "remove the file" and "close all document" stay in English because the translation tooling never picks them up, so translators have nothing to translate. These strings should be collected into the translation files like the rest of the interface, so a localized build shows them in the user's language. Nothing else about the menus should change: the same entries, the same order and the same ids.

In initDebugWidget and initProjectMenu, every context-menu entry is built by passing a bare C string literal and an integer id to addMenuEntry. The debug menu has "clear list", "copy" and "save". The search menu has "clear list" and "copy". The project-list, file and document menus hold the rest. The ids are not contiguous, so the project-list menu uses 1, 2, 3, 5, 6 and 7, and the file menu skips 11. I am leaving all of that alone. Only how the text literals are marked changes.

The problem is that lupdate only extracts strings it sees inside recognized calls or macros. A plain literal handed to a helper is invisible to it. addMenuEntry probably runs the text through a translation lookup at runtime, and I need to confirm that. Even if it does, the lookup can only find a translation that exists in the .ts file, and these strings never get there. Wrapping each literal in QT_TRANSLATE_NOOP fixes extraction. The macro expands to the literal itself, so the const char* that addMenuEntry receives is unchanged and nothing changes at runtime. lupdate now records each string together with its context.

I pick the "QObject" context on purpose. The toolbar already calls QObject::tr("add device ip") and is being switched to QT_TRANSLATE_NOOP("QObject", ...) for its button labels and tooltips in the same way, so the main window's menus stay consistent with it. I also considered QT_TR_NOOP, which the debug toolbar uses. That one takes the enclosing class as its context, which would be MyMainWindow here. It only works if the runtime lookup also uses that class context, the way vornDebugToolBar's own tr() does. What matters is that the context I mark matches the context addMenuEntry translates with. I still need to look at addMenuEntry. If it calls QObject::tr or QCoreApplication::translate("QObject", ...), then "QObject" is correct. If it calls this->tr(), the marked context is wrong and those entries will silently stay untranslated. Wrapping the call sites in tr() directly would also be wrong if the helper translates again, because it would run a second lookup on text that is already translated.

There are a few edge cases. "clear list" and "copy" appear in both the debug and search menus. Under one context, lupdate merges them into a single entry, which is what I want. "action_refresh_project_list" looks like a key rather than display text. Once extracted, it becomes a normal source string, and until a translator fills it in, users will see that raw identifier, just as they do today. A couple of the English strings read awkwardly, such as "close all document". I keep them exactly as they are, because changing the source text would orphan any translation that already exists for them.

Other parts of the code need the same work. The toolbar's makeButton calls and the debug toolbar's texts array are being marked the same way. Any other helper that takes raw literals, including whatever handles this window's top-level menus, probably needs a check too. After that, lupdate has to be rerun so the .ts files gain the new entries, and translators have to fill them in before any visible change appears.

To verify this, I would run lupdate and confirm that each of these strings appears once under the QObject context in the .ts output. Then I would load a translator that provides a test translation for a few of them, such as "copy" and "close document", open each context menu, and check that the translated text shows up while the action ids still trigger the same handlers.